When a script runs on in one frame without ever waiting, the player cannot be closed in an orderly way. A close box, Ctrl+C or SIGTERM is only handled after the idle call returns. The script should notice such a close request while it runs and end its run. The headless test platform has to report that request too, so tests can cover it.

The headless application only finds out about a close by dispatching. ProcessMessages posts a kClose event when StopSignal() is non-zero and then dispatches the queue. While the idle hook is busy inside a long script, nothing reads the queue. The Application interface is gaining a pure virtual CloseAsked(), so the headless class has to implement it or it no longer compiles. Its answer must not dispatch anything, because the request has to stay queued for the loop to take once the hook returns. So I only look at the queue. A pending stop signal counts at once. Otherwise I lock queue_mutex_ and use std::any_of to check for an event of type kClose or one that IsPostedClose accepts. Both kinds are checked because a window's PostClose probably queues something other than a plain kClose.

Before reading the queue I call the while_held_up_ hook if one is set. That lets a test post the input that "arrives meanwhile" from the point where the script asks. The hook has to run before the lock is taken, since Post probably takes the same mutex. Tests should pin down four things. CloseAsked is true when a stop signal is pending. It is true when a close is posted from the hook. It is false when only other events are queued. Afterwards the close is still queued and gets dispatched by the loop.